The test history benchmarks treat the window as done as soon as the record list paints once. A paint can come before the store's answer arrives, so opening and filter changes can be timed too short. When the list never appears, the benchmark reports an error but still finishes the iteration and reads a row count from a list that never came. The wait-and-poll code is also written out separately in each benchmark. I want the benchmarks to time until the list actually shows the result, and to stop cleanly when it doesn't.

Today each benchmark installs a small event filter, TPaintCounter, on the viewport of TableRecords and counts QEvent::Paint. WaitForPaint runs processEvents with a 5 ms slice for at most 1000 passes, until the count moves past a given value. Opening is timed from show() to the first paint. A filter change is timed from Refresh() to the first paint after the count read just before it. BM_HistorySelectRecord10k does its own waiting with inline loops of up to 10000 passes on Busy() and rowCount().

The weak point is that any paint counts. The viewport can paint as soon as the form is shown, or as soon as Refresh() starts, probably while the form is still busy and before the new rows are in the model. In that case the measurement stops at the first frame, not at the filtered list. In the filter benchmark the baseline is also taken only just before setFilter changes the edits, so a paint queued earlier can still land inside the measured window. The failure path has its own problem: SkipWithError is called but the loop goes on, so the code that follows reads rowCount() and repeats the work on a form that never delivered.

I want one notion of "shown" shared by these benchmarks, and probably by the other history benchmarks as well. That means moving it into its own header, uBenchHistoryShown.h, as TShownCounter built on the form. The counter should count a change as shown only once the answer has come in and a paint has followed it, so it has to know about the form's state and not only the viewport. A separate Expect() call marks the point where a new answer is awaited. setFilter calls it right before form.Refresh(), so nothing painted before the request can satisfy the wait. WaitShown() returns whether that happened within the limit. The same header takes a general WaitUntil(predicate) to replace the hand-written loops in the select benchmark, so all three benchmarks poll the same way. I considered keeping the paint counter and adding a Busy() check to it, but "not busy and painted since" still needs a way to mark when the request began. A helper that owns that state is clearer than threading counts through each benchmark.

Each checked WaitShown() now skips with "the list was never shown" and then breaks out of the loop. The select benchmark breaks when ShownRecords() is not exactly one record. In the filter benchmark, the untimed reset step waits with WaitShown() and ignores the result, as the old code did. If the reset never shows, the timed wait that follows still catches it. The first wait after show() in that benchmark also stays unchecked, as before.

Several things still need checking. The form must expose whatever TShownCounter needs to see that the answer arrived, probably Busy() or a model signal. Its limits should be about as generous as the old 1000 and 10000 passes. The Open benchmark has to build the counter before show(), so the first answer is not missed without an Expect(). The other bench files that copy this paint counter should move to the helper too.

A test of the helper should pin down these cases. A paint before Expect() or before the answer does not count as shown. A paint after the answer does. WaitShown() returns false once its limit runs out. Two Expect()/Refresh() rounds in a row each need their own paint. After a failed wait, the benchmark stops at once and does not go on to read rows.